Committing an upgrade flushes with syncfs, once per touched folder. That waits for every dirty file on the whole file system, including ones other programs wrote. On a busy disk the replacement can stall for a long time over data that has nothing to do with it. The upgrade should wait only for its own moved files and their folders, and still keep the same power-loss guarantees for installed and backed-up files.

Today FileSystem::FlushFileSystem opens the path and calls syncfs on it, through a SyncOpened helper that takes fsync or syncfs as a pointer. FileUpgrade::flushMoves calls it once for each folder in unflushed_folders_. Because of how syncfs works, the first call writes out the whole file system, and that includes unrelated programs' pending writes. I'll replace FlushFileSystem with FlushFile and FlushFolder. Both just fsync the path, so SyncOpened goes away and SyncPath does a plain fsync. I keep two names because the header contract differs: one flushes a file's data, the other a folder's entries. RenameFile's comment then has to say that data and name reach disk via FlushFile of the file plus FlushFolder of both folders.

The upgrade now has to remember which files need their content flushed. moveUnflushed gets a new_content flag. Only replaceFile passes true, since moves aside into Backup/ carry existing content. flushMoves fsyncs those files first and then the folders. FaultFileSystem overrides both methods under Operation::kFlush. The test's LD-style fsync hook drops syncfs. The test should check that a rename syncs nothing, that flushing then records both bin/a.dll and bin, and that FlushFile fails on a missing source.